Today a surface file whose free-surface part reaches across a body's waterline is not refused. It should be refused before the first period is solved, with a message that names the point and how far it reaches. Free-surface parts that end on the waterline must still run, whether they are coarser or finer than it.

The test file's header says what is refused before the first period. That covers a surface cutting through its body's hull, one whose bottom lies above or on the keel, and one taking in part of another body, each named with file, body, hull point and distance. It also covers low-order files with extra data. Nothing there speaks of the free-surface part. A free-surface mesh that spills over the waterline into the body is probably accepted silently, and it could spoil the solve. The checking code's header states the rule. The free-surface part may reach across no body's waterline, into the body, farther than the chords of one curve cut in different places part, and the rounding of the points allow.

I use that allowance rather than a fixed tolerance. A ring finer or coarser than the hull's waterline polygon has chords that legitimately sit a little inside or outside. A zero or fixed margin would refuse good meshes. The tests should pin down a refusal whose message names the point and its distance. They should also check that free-surface rings ending on the waterline, both coarser and finer than the hull polygon, run. The existing cases must still behave as before.